The chord-to-arc conversion, which turns a line plus a bulge factor into the whole-number box and angles that KT_CreateArc takes, sometimes lands its arc ends more than a unit off the line's ends. It only tries the whole points right around the true centre. In a cloud, each arc should start where the previous one ended, so these misses leave visible gaps between neighbouring arcs. The ends should stay as close to the circle as whole coordinates allow, even if the centre moves slightly. Any such movement should be bounded and documented.

Today AsChord computes the exact centre and radius, then tries only the four whole points from flooring and ceiling the centre's coordinates. For each one it rounds the mean distance to the two ends into a whole radius and scores the candidate by the worse of the two misses. Ties go to the point nearer the true centre. The trouble is that all four candidates can be poor. Depending on where the centre falls relative to the grid, every one of them can leave an end more than a unit off the circle. Once that happens, consecutive arcs of a cloud no longer meet.

My plan is to widen the search to every whole point within two units of the true centre. I'll take the rounded centre, scan offsets from minus two to two on each axis, and skip any point farther than two away. Each candidate gets a single cost: its miss plus a tenth of its distance from the true centre, so one unit of miss weighs as much as ten units of shift. That replaces the lexicographic rule. It still prefers the nearer point when misses are close, but it will accept a small move to remove a real miss. I considered only enlarging the old floor/ceil set, or adjusting the radius alone. Moving the radius can't fix a miss that is uneven between the two ends, and a hard two-unit bound keeps the arc's shape predictable. Because a chosen centre can now sit up to two units from the true one, the coordinate-range guard also has to grow. I'll raise it from a margin of one to three so that no candidate box overflows.

The header comment needs updating to say that the centre lies within two units of the true one. Moving the centre shifts the bulge and the sweep a little, so the chord tests must loosen to match. I'll check the offset at the arc's middle against the sagitta within 3.0. The sweep tolerance will scale as a few units at either end divided by the radius, so small arcs get proportionally more slack.

Tests should pin down that the returned ends meet the chord ends closely and that the sweep direction still follows the flag. A test should also check that consecutive arcs of an oval cloud start within 2.0 of where the previous arc ended. The degenerate cases should still return false with a zero box: zero length, a factor not above zero, and a circle beyond the limit.